In this header, the declaration of ConditionBlock sits above the comment that explains it, so the comment looks as if it describes ProcessorHasSse2 and the two specific forms rather than the dispatcher. Readers can misread which function picks SSE2 or portable. The comment should clearly document ConditionBlock.

Right now ConditionBlock is declared straight after the ClipMaxima struct, ahead of a comment saying it runs the SSE2 form where the processor has SSE2 and the portable form elsewhere, with both giving the same samples and stats. Under that comment come ProcessorHasSse2, ConditionBlockSse2 and ConditionBlockPortable. So the comment names ConditionBlock, but the declaration it should belong to is above it and separated from it. Anyone scanning the header sees the explanation attached to the helpers instead.

I'm moving the ConditionBlock declaration to just after ConditionBlockPortable, so the comment heads the whole group and the dispatcher sits with the forms it chooses between. The other way round, putting the comment above ConditionBlock's current spot, would separate it from the functions it talks about. The signature stays exactly as it is, and the new place is still before any other use in the header, so no caller has to change. This only affects layout, so no new test is needed.